Converting a large image gives no sign of progress while the converter reads pixel rows, so a long run looks hung. The conversion tool should show a per-image progress bar as rows are read, labelled with the definition being converted. This should work without the image-reading API itself taking a callback.

Today CTI_getrow_line_il copies the requested planes of one row into the caller's buffer and returns, and nothing outside learns which row of which image was just read. The converter drives these reads itself, so the tool cannot count rows. I'll add a process-wide hook in this header, a std::function taking the owning ct_def_t (null for an image no definition holds), the row and the image height. Adding a parameter to the C-style getrow calls would ripple through every caller. A setter that returns the previous hook lets callers restore it, and an empty function turns it off. The hook must not replace itself while it runs, because it is called through a reference to the stored function.

The hook fires only after a successful read and never on failure. RowSpan may return 0 when there is nothing to copy, and right now that returns early. I'll go on to the hook in that case and skip the copy loop instead, so every row still counts. The tool side needs a scoped installer that resets the hook and clears the bar. Tests should pin down one call per successful row with the right owner, row and height, no call on a negative span, and that the setter returns the hook it replaces.